A download paces its fetches with short waits of about 5 ms and looks at the reply only after each wait. Today such a wait still goes through the Qt dispatcher. The thread wakes on a millisecond timer that may fire a millisecond late, on window events, on posted tasks and on readers' reports that arrive in the final stretch. Across thousands of fetches these extra wake-ups add up. A short wait should be slept out whole, to the microsecond, with the thread waking once. Whatever arrives meanwhile should run afterwards, and an explicit wake should still end the wait. Long waits must still end as soon as a report comes.

Right now `WaitForMessages` leaves everything from 2 ms up to the dispatcher. It starts `deadline_` one millisecond short of the floored remainder and calls `processEvents(WaitForMoreEvents)`. When the timer fires, it finishes on `queue_.WaitUntil`. For waits within `kHoldHandOffsWithin` it raises `holdHandOffs_`, so `InvokeAndWait` skips the `Nudge`, and afterwards it runs the held hand-offs itself. That saves only the nudge. A 5-ms pace still wakes once for Qt's timer and again for the tail. Any window event or posted task ends it early, and a hand-off queued during the `WaitUntil` tail wakes it too, because that wait ends on any queued task.

I want a short wait that never enters the dispatcher. Below a threshold I'll block on the hand-off queue in a mode that ends only on `Wake()` or the deadline. The queue needs a second sleeping entry point that shares its spin-the-tail logic. It also needs its own condition variable that only `Wake()` notifies, because waiting on `changed_` would rouse the thread on every queued task just to find it should keep sleeping. The flag becomes `sleeping_`, so `InvokeAndWait` doesn't nudge during the sleep. After the flag drops I run whatever is pending, since a hand-off queued before that point got no nudge. One queued after it does nudge the loop. One queued between the `HasPending` check and raising the flag nudges, and also runs in my `RunPending`. The stray nudge is probably harmless, but it needs a look. Window events and posted tasks that arrive during the sleep wait for the caller's next pass.

The long path drops the hold and its `RunPending`, so hand-offs there are left to the nudge and dispatcher. After a timeout I should go into the `WaitUntil` tail only if nothing is pending. If a hand-off is already queued, that tail would return at once anyway, so I return directly. The no-dispatcher case keeps using `WaitUntil`.

The test should check that a short wait lasts at least its full length and that the report has run afterwards. I'll use 15 ms so the wait sits clearly under the 20-ms threshold. For a long wait, a report must end it well before it expires. Since the report's timing against the wait isn't exact, the test should pump the loop until `ran` is set or a timeout is reached, join the reader, and only then assert.